When a memory file's extension is not one the Open dialog's filter offers, the memory window reads it in the wrong format. For example, b.txt saved under "bin files" is read back as Intel HEX and fails with "Invalid Hex File". Open should decide the format the same way Save As does: an offered extension decides, otherwise the filter entry the user picked decides. That way a file always reopens as it was written.

Today openFile asks offeredType about pathForChosenFilter(choice, request.filter). That path gets the chosen entry's extension appended only when the name has none. So a name like b.txt keeps .txt, the filter does not offer txt, offeredType returns nullopt, and the code falls back to m_files.openSuffix. For this window that probably defaults to hex. The entry the user picked is ignored. Save As follows a different rule: any other typed extension stays, and the shown entry decides the format. The two disagree.

Rather than fix offeredType, I'll use the shared rule that Save As now builds on, chosenFormat(choice, request). It lets an offered extension win, then the chosen entry (an out-of-range index means the first), then the request's default suffix for an "All files" entry. I still check the result against m_files.types and fall back to openSuffix, then Bin. offeredType and its declaration go away. A test should save b.txt under entry 1 (bin) and reopen it under entry 1 as raw bytes. Reopening under entry 2 (hex) should report "Invalid Hex File" and leave the image untouched.